When the slide show cannot read the database, the failure is silent. A failed query for an item's picture looks the same as an item with no picture. A failed read of the colour scheme quietly falls back to white on black. The user never learns that something went wrong. The slide show should report a failed database read as an error. It should still treat a missing picture or an empty colour table as the normal case.

Today `LoadSlide` returns `std::nullopt` in several cases. It does so when `openRecordset` fails, when the row is at eof, when imgoption is Null or unknown, and when the picture is null. `ReadColours` likewise returns the factory colours when the recordset fails and when it is empty. So a broken query cannot be told apart from "nothing to show". I'll change both to return a `Result`. The recordset failure becomes `db.lastError()`. Every "nothing" case stays an empty optional, or the factory colours. I'm keeping the inner optional, not folding absence into the error, because the show still has to pass over picture-less items quietly. I'm pulling the factory colours into their own function, so the window can paint them when the read fails and also show the error. The show should stop on a failed `LoadSlide` instead of repeating the message on every tick.

The header comments need updating to describe the error case. Callers need `.value()` or an error check. That includes this test, which now unwraps each case's `LoadSlide` with `QVERIFY2` reporting the error description. The test must still pin down three things. A missing item code still gives an empty optional, not an error. A Null or absent Colors row gives white on black. A stored value maps to the right `QColor` through `.value()`.